The devsim front ends each carry their own copies of the same helpers. The serial interface simulator, the bus coupler simulator and the IP interface simulator all have their own non-negative number parser and their own signal installation, and the bus and IP ones also duplicate address parsing, fault-name tables and the pty open-and-print boilerplate. The copies have already started to drift, for example one number parser takes a base and another does not. The serial interface entry point should go through the shared helpers so that all simulators parse arguments, handle signals and announce their pty the same way.

Today the serial interface simulator's main has a private toInt that parses a base-10 long with strtol and accepts it only if the whole string is consumed and the value is non-negative. It calls std::signal directly, sending SIGTERM and SIGINT to onSignal, which stops SerialInterfaceSim, and ignoring SIGPIPE. It then opens the pty with create(&error), prints any failure to stderr with a "devsim:" prefix, and prints slavePath() to stdout and flushes. The bus and IP front ends repeat almost all of this, so I am moving the common pieces into a shared SimSupport header that all of them include.

In this file I am replacing toInt with devsim::toNumber, keeping base 10. It is used for --fault-count, --gap-ms and --byte-us. I will check that toNumber keeps the whole-string and non-negative rules, because a trailing character or a negative value must still fall through to usage(). The three std::signal calls become devsim::onStopSignals(onSignal). That helper has to install SIGTERM and SIGINT and ignore SIGPIPE, or a reader that goes away would kill the simulator. I am not using BusCouplerSim::installSignalHandlers, because this simulator has no heal or strike. Pty::open() should print the error itself, and Pty::announce() should print the slave path and flush, so existing scripts that read the first stdout line keep working. With that, csignal and cstdlib are no longer needed here.

A test should start the serial simulator and confirm that the first stdout line is a usable pty path. It should confirm that "--gap-ms 5x" and "--fault-count -1" give the usage exit code 2. It should confirm that SIGTERM ends the run cleanly. Finally, it should confirm that a failed pty open still returns 1 with a "devsim:" message on stderr.